The engine currently reads and writes its data files (Base\Words.dat, ReadMe.Txt, the conversation log) relative to wherever it happens to run. Its working folder should be something each front end chooses and passes in explicitly. Then the GUI, the console and the tests all agree on which directory the engine uses.

The main window, the third window, the dialogue and the conversation log all resolve their file names against the current directory with no argument saying so. I'm making the engine take an EngineContext that carries its working folder. TForm1 now receives a context before the cues and the clock and passes it to its Dialogue and to load_rich. Program owns the context, builds it before the cues, and resets it after them in the destructor. I pass an explicit handle rather than setting a global, because each window can then state in its constructor that it relies on a context that outlives it.

The test fixture has to build TForm1 with a context too. The member needs to come right after WorkDir so that it is made once the fresh working directory exists; C++ initializes members in declaration order. It also gets destroyed before the directory goes away. The tests should show that the start-up load reads Words.dat from that temporary directory.